The webserver has no way to provide the built-in "setup" and "info" environments. Only the configured environments and the fixed "r" and "t" ones exist. Tests, tools and the application wiring need to be able to supply these two built-ins. When nothing is supplied, neither should exist, and the program's default behaviour should not change.

In the TWebserver constructor, the environments are loaded from the configuration through fOptions.EnvironmentFactory. After that, "r" (TResourceEnvironment) and "t" (TResourceTemp) are added directly. Then every entry gets its URI built from the base URL and its code or key. The "setup" and "info" environments have no place in this sequence. I want them built by the caller, not hard-wired, so tests can leave them out or substitute their own. So I'm adding an InternalEnvironmentFactory option to TWebserverOptions that takes a key and returns a TEnvironment or nullptr. If I reused EnvironmentFactory instead, the built-ins would be mixed up with configured entries.

In the constructor I loop over "setup" and "info" and call the factory for each. I add an entry only when the factory exists and returns non-null. A null result leaves the key free. The call sits before the URI loop so these entries get URIs like the others. I still need to check what Add does if the configuration already uses one of these keys. The application wiring also has to start filling in the factory. Tests should check three things: an empty factory creates neither entry, a factory that returns nullptr for one key creates only the other, and the entries it does create have URIs built from the base URL and their key or code.